The delegate hands the video reader the spacing between picture requests as a rounded floating-point step, so the reader can only place each upcoming request within a unit either way. The reader should receive the step exactly, so it can predict request times exactly.

Economise currently computes the step as scale times 65536 over the temporal frameRate, as a double, and passes it to DecodeLess. The reader then estimates where the k-th request lands by multiplying in doubles, with a small slack. Because it cannot know how the caller rounded, it has to widen the window by a small slack on each side. That step only ever comes from dividing two integers, so the imprecision is self-inflicted. A looser window probably makes Judge treat more pictures as possibly needed than it has to.

I will pass the numerator and denominator as two int64 values and keep the division out of Economise. When there is no temporal info or the frameRate is not positive, it sends 0 over 1. The reader rejects a non-positive numerator, so it does not skip, much as a zero step did before. The reader side must change in step. DecodeLess needs bounds on both parts and must require a step of at least 1. RequestsAt can then work out n times num over den in 128-bit and allow one unit up only when the caller's double quotient could round up. The rotation swap of width and height stays as it is. The tests need a helper that promises a rate the way the delegate does, so that decoding less still yields the same pictures as a full decode at every rate.